The tag-dialog tests for forms and for SSI carry their own copies of the same table-driven checks: the one that opens each dialog, the one that checks what it inserts, and the one that checks its tab order. The copies have already drifted. The forms version skips the cancel-and-reopen step when a dialog has no tab button, and the SSI version does not. Neither version checks where the keyboard lands when a dialog opens, so a dialog that opens with focus in the wrong field passes. The checks should be shared by every dialog family, and each dialog should be verified to open active, with focus in its first field.

Right now TestForms and TestSsi each declare the same columns in opens_data, output_data and tabOrder_data, and each fetches them again in the matching test function. opens builds a Program, shows it and triggers the menu item. It checks that the window is visible and has the right caption, presses "C&ancel", clicks the tab button, checks that the window is visible again, and expects no bytes. output calls useTwice and compares the first and again bytes. tabOrder finds the first named widget and compares tabStopsAfter against the rest of the order. Apart from the forms test returning early when tabButton is empty, the two files are near copies. The trouble is less the duplication itself than the fact that any new assertion has to be added in every family and will drift.

The shared helper header already holds press, tabStopsAfter and useTwice, so it is the natural home. I want each family file to keep only its data rows. The _data functions call a column-adding helper, and the test functions call a check helper that does the QFETCH itself. QFETCH works inside an inline function called from the test slot because it reads the current test data, and QVERIFY and QCOMPARE simply return from the helper. A failure in the helper therefore stops the check but not the caller's later statements. Each test function only calls the check, so nothing runs after a failure. I prefer this to a shared base class with virtual data, because it keeps the rows right next to the test names.

For the new assertion, opens gains a firstField column. Checking focus needs the window to really be active, so I replace the visibility check with QTest::qWaitForWindowActive on the dialog. Focus can settle after activation, so I compare with QTRY_COMPARE against QApplication::focusWidget(). A combo box's line edit has no object name, so its focus widget would report an empty name. tabStopsAfter already walks up to the nearest named parent inline. I'll pull that out into a nameOf helper that also tolerates a null widget, because focusWidget() can be null before focus arrives, and that should make the comparison fail cleanly instead of crashing. tabStopsAfter then uses nameOf, and I'll flip its continue-based filter into a positive condition while I'm there.

The edge case that matters is the empty tab button. The forms rows "form, second item" and "input" have none, and the forms version simply returns. In the shared version the cancel-and-reopen block runs only when tabButton is non-empty, and the empty-bytes check then runs for every row, so the forms rows with no tab button are now also checked to insert nothing. SSI rows all have tab buttons, so their behaviour only gains the focus check.

The first fields have to be filled in per row. In forms most dialogs use Text1 and "input" uses Option1. In SSI, echo starts on Combo1, fsize on Option1, and the rest on Text1. These should agree with the first entries of each tabOrder_data row. The helper header also needs QApplication and QTest includes. Any other dialog family test that shares these patterns should probably move to the helpers too, which still needs a look.

The tests should pin down that every dialog becomes active with focus on its first tab stop, that cancelling hides it and the tab button reopens it where there is one, and that opening writes nothing. Output and tab-order behaviour should stay exactly as before.